The question dialog (templates 1244 and 1245) has two edit boxes, the read-only question text (402) and the answer field (401). Today they can only be told apart by their numeric IDs. Nothing else that reads the dialog, such as tooling or any other consumer of the templates, gets a readable label for them. I want the question box to be identifiable as "Question" and the answer box as "Answer". Every other control should carry no name and behave exactly as before. The hint button's visibility must still follow the hint flag.

Right now every control in this file is built by a small helper: Label, Frame, Line, Edit, Button, Check and Radio. Each one returns a brace-initialised DialogControl whose last member is the ButtonFace. QuestionDialog puts two Edit calls, a Line and three Buttons into one template. The hint variant differs only by kStyleHidden on button 95. A control record has no slot for a human-readable identifier, so the two edit boxes are distinguishable only by 402 and 401.

The need is a per-control name, and only two controls need a real value. That points me to a new trailing member on DialogControl holding a const char*. An empty string means "no name". String literals are fine here because every text field in these templates is already a literal with static lifetime.

I could give the name its own setter, or add a name argument to every helper. I'd rather keep the change narrow. Only Edit grows an optional trailing parameter, defaulting to "", so existing Edit calls elsewhere in the file keep compiling unchanged. Label, Frame, Line, Button, Check and Radio don't take the argument at all. They still spell out "" explicitly in their initializers rather than relying on the member being left off. Writing every member keeps the aggregates complete and avoids missing-field-initializer warnings. It also makes it obvious at each construction site that the name is deliberately empty. I'm applying the same rule to the menu helpers in the neighbouring file. Item, Separator and Popup currently omit MenuEntry's trailing flag, while CheckItem already passes true. Giving them an explicit false makes all four consistent. It doesn't change their meaning, since an omitted member would be value-initialised to false anyway.

In QuestionDialog, the first Edit gets "Question" and the second gets "Answer". With the extra argument those calls no longer fit on one line, so the return statement gets reflowed. Ids, coordinates, styles, the kTextLimit on 401, the 0 limit on 402 and the hint/hidden logic all stay as they are. The OK button keeps kStyleDefault, and Cancel keeps the default kStyleTabStop from the Button signature.

The DialogControl struct itself needs the new member added after the ButtonFace, in the same position these initializers assume. I also need to look at whatever code consumes DialogTemplate. Anything that serialises, compares or renders controls should either use the name or at least not choke on it. Any other place in the project that aggregate-initialises DialogControl directly, outside these helpers, also needs updating. It would probably now warn or mis-assign if it relied on positional order. There may also be other dialogs in MakeDialogs with edit boxes that deserve names. For now they stay unnamed through the default.

A test should build the dialogs from MakeDialogs and find 1244 and 1245. In both, control 402 should be named "Question" and 401 named "Answer", and every other control's name should be an empty string. It should also check that the hint button is hidden in 1245 and visible in 1244, and that the edit styles and limits are unchanged, so the reflow is confirmed to be purely cosmetic. A small check on the menu helpers would confirm that plain items, separators and popups still report not-checkable, while CheckItem reports checkable.